The message pane shows each kept message only as its one line of text, and nothing in the pane lets a user see the full record behind a line. To read a message's details today, there is no route from the line itself. The pane should show a line's message details when the user double-clicks that line, presses Alt+Enter with the cursor on it, or picks "Message details..." from the context menu opened on it. Lines with no kept message behind them, such as text typed into the pane or lines already let go, should not offer details.

PaneControls owns the pane's context menu, the find bar, the shortcuts and an application-wide event filter that currently looks only at key presses. showContextMenu builds the standard edit menu and then appends "Find..." and "Colour by severity". Nothing maps a pane line back to its kept message, so the records exist in KeptMessages but cannot be reached from the pane.

First I need a lookup. PaneView knows the document and m_held, the count of lines held on screen after the cap let them go. So messageAtLine returns null below m_held and otherwise asks KeptMessages for the shown message at lineNumber minus m_held. The pane is editable, though. A typed line shifts everything below it, so trusting the index alone would give the wrong message. shownMessageFor therefore compares the block's text and searches outwards from the expected index, trying the earlier one first at equal distance, and returns null when nothing matches. It builds a vector of shown messages on each call, which is linear. For something triggered by a user gesture that seems acceptable.

In PaneControls, one showDetails(lineNumber) does the work and returns whether it showed anything. It refuses lines without a message or with a null record. It creates a single MessageDetailsDialog lazily, parented to the pane's window, and reuses it. The action is a QAction on the pane with a WidgetShortcut of Alt+Return, because plain Enter inserts a newline. The action must know which line to use. From the menu, that is the line under the click, not the text cursor, so I stash the line in the action's data before exec and clear it afterwards. The triggered handler falls back to the cursor's block when no data is set. The menu item goes at the top with a separator, because it concerns what was clicked. It is disabled when the line has no record, and I re-enable it after the menu closes so the shortcut keeps working.

For double clicks I extend eventFilter to watch MouseButtonDblClick on the viewport, left button only. When showDetails succeeds, I consume the event, so the pane does not also select a word and hold the view. When it fails, the event passes through as before and word selection still works on typed lines. The header comment and accessors (detailsAction, detailsDialog) need updating too.

Tests should pin down the lookup: the right message by index, the nearest match after a typed line shifts the others, earlier preferred on ties, and null for held or typed lines. They should also check that the context-menu item is disabled on such lines, that Alt+Enter uses the cursor's line, and that a double click opens the dialog and does not open it on a line with no message.